When the app or firmware upgrade downloads, the progress shown can lag behind what has really been written. It can even stay at nothing. The network layer reports its progress only every so often. If a burst of data arrives just after the download starts and then the transfer pauses, the user sees no progress for that burst until more data comes, or never. The first real progress of a download should always reach the UI within a short time after data has been written. A stalled-looking bar makes users cancel downloads that are working.

Today `http_ready_read` writes file-stage data and adds to `received_`, but progress only reaches the UI through `slot_process`. That is presumably connected to the reply's download-progress signal, and the network layer emits it at most every 100 ms or so. A burst that lands right after the request starts and is followed by a pause may never produce a progress emission that reflects it. `received_` knows the truth, but nothing tells it. The cause is that progress depends only on the network layer's throttled reports.

I'll keep the network layer's reports as the main source and add a fallback. I'll track the highest value told so far in `told_bytes_` and update it inside `slot_process`, so either source counts. After file data arrives, if `received_` is ahead and no catch-up is pending, a single-shot timer starts. Its wait of 250 ms is longer than the network layer's own interval, so normally it finds nothing to do. When it fires, it calls `slot_process` with `received_` and the content-length header, or -1 when that header is missing. It does so only if there is still a reply, we are in the file stage, and `received_` is ahead of `told_bytes_`. Emitting directly on every read would flood the UI, and a periodic timer would run even when nothing arrives, so a one-shot catch-up that reuses `slot_process` is the smallest fix. `qMax` on `told_bytes_` keeps it from going backwards if the network layer reports a lower count later.

Edge cases matter here. `start_request` must reset `told_bytes_` and stop the timer so the old count does not carry over into a new download. `http_finished` must stop it too, and the `reply_` null check covers a timeout that is already queued. The signature stage must not trigger it. The header also needs a declaration and members. A test should pin that the first app-download progress shows up in the UI even when the server sends a burst and then stalls.